The journey test application has a main page with a full submit, asynchronous updates, alerts, a timer, a callback, an upload and a page change. It never uses the platform controls the way the real application's pages do. Nothing exercises a hidden drop-down list driven by a typed entry, a date picker that reports changes, an edit that sends every key while earlier requests are still in flight, a picture upload shown in an image, or a wide data grid. We want a page that does all of these, reachable from the main page by a word, so that browser journeys can cover them.

Today the journey application has TJourneyMain, which dispatches on a typed word to run small scenarios, and TJourneySecond, which it can move to. Nothing in it reaches the controls that the time card and bid pages lean on. Those are a combo box hidden behind an autocomplete edit, the date picker, key-up events, picture uploads and the data grid. Any browser journey over those paths has no page to open, so I am adding one page that holds them all. I am also adding one more word, "platform", in the main page's dispatch. It creates that page with CreateForm and shows it, the same way "next" reaches page two.

The page, TPlatformPage, follows the existing page shape. It takes the template name "platform.html" and a title, creates every control with Create<T>, and keeps typed pointers to them as members. The template still has to be written with tags for each control name. I should check whether a hidden combo box still needs a tag, or whether it counts as placed anyway.

For the employee entry I mirror how the time card pages match typed text. The items are "id=Name" strings, and two of them, "102=Doe, Jane" and "103=Doe, Jane Ann", share a prefix, so only an exact whole-item match should pick one. The comparison ignores case. UTF-8 no-break spaces (C2 A0) become ordinary spaces first, because an autocomplete list can put them into the field. On a match I set ItemIndex and write "picked ..." into a label; otherwise the label says "no match". The edit carries the "autocomplete" CSS class and an onLoad script that calls FillAutoCompleteOptions(). That function probably lives in the template, so the template must define it.

The date picker starts at 2024-03-15. Its async change writes the date back formatted as yyyy-mm-dd, which gives a journey a fixed string to assert on. The key edit's OnAsyncKeyUp sleeps 150 ms on purpose before it echoes the text. That delay is the point: fast typing then meets requests that are still in flight, and a test can pin down that the last echo matches the final text and not a stale one. This is why the file now needs <thread> and <chrono>.

The upload allows only "jpg". In the completion handler I copy the temp file to a ".jpg" path, because the picture reader picks a decoder by extension. Then I load it into the image with SetBitmap and remove the copy. I copy rather than rename so the temp file stays where the uploader expects it. One edge case: if the load throws, the copy is left behind. That is acceptable for a test page, but worth knowing.

The grid is titled "Bid items" and gets a client dataset of nine string columns (Column0 to Column8) and three rows of "value N" strings, so that a wide grid renders. The page owns the dataset through a unique_ptr and a TDataSource member, and the grid points at that source. The source must outlive the grid's use of it, which holds because both belong to the page. Journeys should then check, after "platform" is entered, that typing "102=doe, jane" picks only item 102, that a date change shows the new date, that rapid keys end with the final echo, that a jpg upload fills the image, and that the grid shows its caption and all nine columns.